Block editing on the grid scales with the size of the selection instead of with what is actually in it. Copying, cutting or clearing a huge, mostly empty block has to look at every cell of the area. Pasting or filling a large block grows much worse than linearly as the block gets bigger. I want both to cost about as much as the cells stored in the affected columns, so that big selections stay responsive.

Today the only way to read a rectangle from CellStore is to call Get, or the read(col, row) operator, for every cell, so the cost follows width times height. Keys sort column-major: makeKey puts the column in the high 32 bits and the row in the low 32. That means every stored cell from (col0, row0) to (col1, row1) lies in one contiguous run of the ordered chunks. I will add a templated visitor on the store. It finds the starting chunk by binary search on firstKeys_, taking the last chunk whose first key is at or before the start key, or chunk 0 if there is none. It then walks forward, skips keys below the start, stops at the first key past the end, and drops rows outside row0..row1. This costs the stored cells of the columns involved, not the area. Seeking per column to skip rows above row0 would be tighter, but the single scan is simpler and good enough for now. Negative or inverted bounds visit nothing.

The paste side has its own cost. When insert splits a chunk, it reserves room for exactly one more chunk and first key. Each split then reallocates and moves every chunk, so filling a block becomes quadratic. I will grow these vectors geometrically in a separate helper: double the capacity, with a minimum of 8. The existing reserveOneMore still needs a look, since it may limit growth for a reason. Tests should cover a rectangle whose keys span several chunks, cells just outside each edge, an empty store, and the inclusive last column and row. Visit order should be column by column.